When a data file's title line contains control characters, such as a stray carriage return from a CRLF file or one embedded mid-title, the title is not read back the same after saving. A carriage return at the end of the title is taken for a line end on re-reading. A title should survive a save and re-read unchanged, like everything else the reader keeps.

Right now INPUT takes the title as the first 50 characters of the first line and pads it with blanks to 80. Any control character in those characters stays in the title. When the writer puts the title back out, a carriage return sitting before the trailing blanks, or at the end, reads as a line end the next time the file is loaded. So the reloaded title differs, and possibly the lines after it shift too. A title has no use for control characters, so I map every byte below 32, and DEL (127), to a blank right after padding. I don't try to strip or escape them on write. That keeps the reader as the single place that decides what a title holds, and whatever the reader keeps, the writer can echo as is.

The test goes in NothingReadIsLostWhenWrittenBack. It feeds a title "Two\rlines\r\r\n" ahead of the rest of a valid file. It checks that the first 12 characters read as "Two lines   " and that a write-then-read round trip gives back an identical title. I also extend the test's leading comment.